Alignment currently hands back its own result shape. The picture comes with a row-major coverage vector in which covered pixels are set to 1, so every consumer has to rebuild the frame size and remember which way round the flag reads. Meanwhile the decoding sequence and the error-map drawing describe uncovered pixels as lost (erasures). Alignment should produce the same frame-plus-lost-pixels result the decoding sequence uses, with the width and height carried alongside the mask. It should also plug into that sequence as an aligner, so that downstream code never has to invert or reinterpret coverage.

Right now `AlignToSource` returns an `AlignedSuspect`. It holds the aligned `Raster`, an `AlignmentReport`, and a `covered` vector the size of the source frame, row-major, with 1 where the suspect lands. The last step copies the cv::Mat `covered` straight into that vector. The tests in this file check pixels by indexing `covered[y * 256 + x]` and `covered[y * 200 + x]`. They also wrap its data in a cv::Mat to build an erosion mask. The error map drew from an `AlignedExtraction` that had a `covered` vector too, and it treated an empty vector as "all covered".

The decoding side already thinks in terms of lost pixels. That is a mask where nonzero means the pixel is missing, along with width and height and a `none()` query. It also has an `Aligner` interface that returns an `AlignedFrame`. So I want alignment to return `AlignedFrame` directly rather than keep a parallel struct. The header drops `AlignedSuspect` and the align-local report include. It includes `pipeline/aligner.h` and `pipeline/alignment_report.h` instead, and adds a small `RegistrationAligner` that stores `AlignOptions` and forwards `align` to `AlignToSource`. I could keep `AlignedSuspect` and translate it in an adapter, but that leaves two meanings of the same mask alive. Every translation point would be another place where the polarity could be flipped wrongly. One type with one polarity is simpler.

The central detail is that polarity. Inside the function `covered` is still built and used by `KeepUncoveredFromSource` as before. Only the output changes. I set `lost.width` and `lost.height` from the source and size `lost.mask` to `covered.total()`. Then I transform each byte to `c == 0`, so a covered pixel becomes 0 and an uncovered one becomes 1. This assumes `covered` is continuous and source-sized, which the old `assign(datastart, dataend)` already relied on.

In the tests, `covered[...] != 0` becomes `!lost.at(x, y)`, and the skip in the palette test becomes `if (lost.at(x, y)) continue`. For the grey-indexed test I wrap `lost.mask` as a cv::Mat and compare it `== 0`. That gives a 0/255 covered mask, and I erode it before using it as the MeanAbsDifference mask. That matches the old intent, where nonzero meant covered. The local variables' types all change from `AlignedSuspect` to `AlignedFrame`. The 12-megapixel benchmark needs the same rename.

Elsewhere, the error map stops taking an extraction struct. It builds a small view of image, lost pixels and readout from the `Decoded` result and the suspect. `Dimmed` now returns early on `lost.none()` and greys pixels where `lost != 0`. The decode module grows the rest of the sequence: optional bit positions from extraction, an incomplete-extraction error, and the measures. Those changes are probably part of the same move, and callers of the old decode helpers still need a look.

Tests should pin these down. The crop test's lost mask must match the complement of the crop rectangle exactly, pixel by pixel. Coverage percent must still equal the crop area over the frame. The palette test must count only non-lost pixels. The eroded covered mask in the grey test must give a small difference. Together these catch any inversion, because a flipped mask would fail the exact crop comparison immediately.